The full-carrier scripted-host test waits for more than two seconds of captured frames from each module before it checks them. That makes the suite slow. A shorter capture of about a second should be enough to prove that every frame of every module is kept.

In FullCarrierKeepsEveryFrameOfEveryModule, the test reads the captured output four bytes at a time and assembles little-endian 32-bit frames. It requires more than 15000 of them, which the comment calls two seconds at 10 000 frames a second. It then counts frames whose upper 16 bits differ from 0x5A00 combined with the module position in two nibbles. The capture length is probably set somewhere else in the test or the host script. I need to look at that and shorten it to about a second, and the threshold here has to drop with it, to 7500.

The threshold I am setting is deliberately below 10 000, so start-up and shutdown losses do not make the test flaky. It still catches a run that stops early. The check on upper bits stays exactly as it is, so any misrouted or corrupted frame still counts as wrong. The comment should say one second so it matches the new bound.